Restarting the program on Windows loses the command line it was started with: the new copy always starts with no arguments, so any option the user gave is silently dropped. The restarted copy also ends up at idle priority instead of normal. On top of that, it can start while the old copy is still shutting down, so both may run at once and work on the same state. A restart should bring back the same program, with the same arguments, at normal priority, and only once the old copy has actually gone.

Today `restartAfterExit` takes only the program path. It hands it to `restartBatchText`, which writes a small batch file: `@echo off`, a `start ""` line with the short path in quotes and `%` doubled, then a line where the batch deletes itself. `startHidden` then runs that batch. No arguments go through, so the new copy starts bare. The batch also runs at idle priority, and `start` passes that priority on to the program it launches. Nothing makes the new copy wait, so it can start while the old process is still exiting.

I want `restartAfterExit` to take the arguments too and put each one on the start line. I plan to pull the quoting out into a `batchWord` helper and use it for the program path and for every argument. It returns the word in quotes, with `%` doubled, converted to the console code page, or returns empty when the word cannot be written safely. That happens when the word holds a double quote, which cmd cannot pass through, or a character the code page cannot show. If any word fails, the whole batch text comes back empty and the restart returns false, rather than starting the program with altered arguments. An empty argument is still allowed and becomes `""`. To fix the priority, I add `/normal` to the `start` command.

For the wait, I could add another command-line argument carrying the old process id, but then the new copy's arguments would no longer match the old ones exactly. Instead, just before `startHidden`, I set an environment variable holding `GetCurrentProcessId()`. The batch inherits it, and so does the program the batch starts. I clear the variable again straight after `startHidden`, so nothing this process launches later picks it up. A new `WaitForTheRestartingCopy` function reads the variable, skipping it if it is missing or too long for its 16-character buffer. It then clears the variable so the programs this copy starts do not see it, opens the old process with `SYNCHRONIZE`, and waits up to 30000 ms. If the old process has already exited and `OpenProcess` fails, the function simply returns. If the old copy hangs, the timeout stops the new one from waiting forever.

Other code has to follow. The declaration of `restartAfterExit` in the restarter interface changes, and every caller needs to pass along the arguments the program received; I still need to find where those come from. `WaitForTheRestartingCopy` has to be called very early at startup, before any single-instance check or any file is touched; I need to check the startup path to place it correctly. The header also needs the new declarations, and this file needs `<cstdlib>` for `wcstoul`.

Tests on `restartBatchText` should check four things. With no arguments, the line is the quoted path after `start "" /normal`. Arguments appear in order, each quoted, with `%` doubled. An argument containing `"` makes the result empty. An empty argument becomes `""`. The self-delete line should stay unchanged.